The header that declares the player notices and the full-disk check includes the whole download tool header, although it probably only needs the description of a download failure. Its comment on the room check should also say why the decision rests on sizes alone.

Today this header includes sdk/download_tool.h. That ties every file that includes the notices to the download tool's full interface, even though these declarations probably use only the failure description. I want the include to point at the narrowest SDK header that holds that description. A forward declaration would not help if what these declarations use is an enum or a value type, so a smaller header is the cleaner route. I still need to confirm that nothing in this file depends on the rest of the tool header, and that every includer which relied on it through this header includes it directly.

The comment on UnpackFailedForRoom says the failure counts as a full disk when free space is less than the archive's size. I am keeping that meaning and rewording the reason as "unpacks to at least its compressed size". I am also adding why the check exists: the extraction's own error text does not say why a write failed, so the cause has to be inferred from sizes.

A test should pin the boundary. Free bytes one below the archive size should count as no room. Equal sizes probably should not, but I will confirm this against the implementation.

The caller NoRoomToUnpack is changing alongside. It now gets the folder by cutting the path at the last wide separator. If the path contains no separator, find_last_of returns npos and the substring is the whole path, which is worth checking.